No test today shows vexacli talking to a board over TCP. The TCP board server test checks that clients are served one after the other, that an address already in use is refused, and that the server can restart. After the restart it only asserts that the server is running, and the file's header comment leaves TCP answers to vexacli's link commands. This part of the product should be covered: vexacli's --tcp should reach a board served on TCP, including one that has just been restarted, and a line sent from vexacli should actually be stored on the board.

Today the TCP test in the board server suite starts a type F board on 127.0.0.1 with port 0. It checks the listening text, has two raw clients take turns, refuses a second server on the same address, and stops the server. It then restarts and only checks that running() is true. That last check is weak. It shows the listener came back but not that a real client can do useful work through it. The header comment also passes TCP answers off to vexacli's link commands, which are tested elsewhere.

I plan to put the check where the restart already happens, not in a new test. A restarted listener on a fresh ephemeral port is the interesting case, and it costs no extra server setup. I take the port from server.port() after the restart. I run the built cli/vexacli with a temporary settings directory, so no user settings leak in, and pass --tcp "127.0.0.1 <port>" send ad=5 --wait-ok. I expect exit code 0 and an "Online 127.0.0.1 <port>" line in its output, and I print out and err on failure.

The decisive check is on the board's side: through with_board I read configuration().value("ad") and expect "5". That proves the line travelled and was stored, not just that vexacli reported success. The running() check goes, since a successful exchange implies it. The test's name grows to say it serves vexacli after a restart. I also rewrite the header comment so it says a TCP board answers vexacli's --tcp here, rather than pointing to vexacli's link commands.